The settings panel stores a preference in three places: the animated distortion-curves toggle, the theme box and the refresh-rate box. Each repeats the same write, save and save-status refresh. A future setting could easily skip the status refresh and leave the "cannot be written" notice stale. Every stored setting should go through one consistent path that always saves and refreshes that notice.

Today the animDistFuncsToggle click handler, themeChanged and rateChanged each call preferencesManager.getUserSettings()->setValue with their key, then saveIfNeeded, then updateSaveStatus. In themeChanged the status refresh comes just before repaint, after themeIndex is set and the edit button's visibility is updated. In rateChanged it comes after refreshRate is picked from refreshRateChoices. Nothing is broken yet, but the three copies can drift: anyone adding a setting has to remember all three steps in order. I want one private member that takes a key and a juce::var, writes it, saves and refreshes the status, and I'll call it from all three places. It needs a declaration next to themeChanged and rateChanged in the header.

A small free helper would work too, but it would need the manager and the status update passed in, so a member is simpler. The ids and the bool convert to juce::var the same way as before. The early returns for out-of-range ids stay ahead of the write, so bad ids still store nothing. The status refresh in themeChanged now runs before themeIndex and the button visibility change. updateSaveStatus probably only depends on the save result, but that still needs a look. A test should pin down that each control writes its key with the right value and that the save-failure text appears after any one of them when saving fails.